The status and macs commands each repeat the same setup: declaring the optional server URL argument, parsing, and checking the URL. Any change to how a URL-only command takes its argument has to be made twice. One shared path for these commands is wanted so they stay consistent.

Today runStatus and runMacs both do the same steps by hand. They add a "[URL]" positional argument described as "server URL (default: the stored one)". They call parseCommand with the command name and 0 to 1 arguments, and return its status if it gives one. They then pass the first positional argument to checkedServerUrl and return UsageError when that yields nothing. Only the name differs. I'll put this sequence in one shared helper declared next to checkedServerUrl. It has two outcomes: a URL to proceed with, or an exit status to return at once. A std::variant<QString, int> fits that better than an optional plus an out-parameter, so the header needs <variant>.

Callers take the int with get_if and return it, otherwise take the QString. Their later uses change from *url to url. Any other URL-only command probably wants the same helper and still needs a look. Tests should pin down that status and macs still accept zero or one argument, fall back to the stored URL, and return UsageError for a non-http(s) URL. They should also check that help and parse exits pass through unchanged.